Several source and test files have drifted from the project's automatic formatting rules. Some long calls and initializer lists run past the column limit, others are wrapped where they would fit on one line, and aligned tables are packed several entries to a row. The checked-in code should match what the formatter produces, so that a formatting check stays clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the ML-DSA test file, three spots don't match the formatter's output. The `Interface::external` case in `acvpVerify` is split across two lines, while the neighbouring `internalMessage` and `internalMu` cases keep their return on the case line. The negative check on the intermediate certificate's `verify` call is a single line that is too long. In the bit-flip tamper test, the `verify` arguments wrap in the middle. I'll let the formatter re-lay these out instead of hand-picking breaks, so a re-run is a no-op. The external case joins its return on one line. The `EXPECT_FALSE` calls break right after the opening parenthesis so the whole `verify(...)` call fits on the next line, and the streamed "bit … of a …-byte input" message stays as it is.

The same pass touches other files. It puts one table entry per line for the signature-algorithm term table and its vocabulary test, rewraps the catalog-tool tests, and rewrites the `BENCHMARK_CAPTURE` labels as `ML - DSA - 44`. The spaced label is probably still valid, since the capture name is used as macro text, but I need to check that the benchmark names it produces are acceptable. Only whitespace and line breaks change, so there is nothing new to test. The existing ACVP, fixture and tamper tests should pass unchanged, and a clean formatter run is the real check.